The turnix-cli tool treats I/O failures as success and prints untrusted text raw. If standard input cannot be read, for example when it is a directory, the tool acts as though it saw too few values or an empty batch. If standard output cannot be written, as with a full disk or a closed pipe, it still exits with status 0. File names and arguments go into error messages as given, so control characters reach the terminal. A failed save says only "cannot write the file", with no cause, and saving to /dev/stdout does not work. All of these should fail with a clear message and a non-zero status.

Today ReadCube reads standard input with a single in.read into a fixed byte array. It then decodes however many bytes in.gcount() reports. If the read fails outright, gcount is short or zero and the decoder reports too few values. That blames the cube data for a fault in the stream. SolveBatch loops on std::getline until it returns false, and it ends the same way on end of input and on a read error. The batch therefore returns whatever status it had built up. Nothing ever checks the output stream, so RunCli returns Success even when every byte written to out was lost.

The fix for input is to check in.bad() and report that standard input cannot be read. In ReadCube that check goes right after the read and returns a reason before decoding. In SolveBatch it goes after the loop and goes through Fail, so the status becomes BadInput. I check bad() and not fail(), because hitting end of input sets failbit and eofbit, and a short read is a normal case that the decoder already handles. The batch loop should also stop once out has gone bad. There is no point solving further lines whose answers cannot be written, so the loop condition tests out before getline.

For output, the single place to catch it is the end of RunCli, after the visit. I flush out there. If the flush fails I print "cannot write to standard output" and combine the status with BadInput through Worse, so the command's own worse result is kept. That covers help, version, solve and facelets alike, with no check needed in each branch. The flush matters because a buffered write might not fail until it is pushed out.

Everything the user controls reaches err through Fail or the UsageError branch: file names, facelet strings and parsed argument text. Passing the reason through EscapeControlCharacters in both places stops stray escapes from reaching the terminal. The fixed prefix and the "Try 'turnix-cli --help'." line stay as they are. Escaping has to happen here, not at the callers, because reasons are built in many places.

Saving changes along with the configuration file API. WriteConfigurationFile now returns a WriteResult that carries a failure text, and it takes a SpecialTarget choice. For the save command I pass WriteThrough so that a FIFO or device such as /dev/stdout is written into directly. Renaming a temporary file over it is not possible there. The error message appends the failure text after "cannot write the file: ". The atomic write itself moves to a shared helper, which the GUI's steps saving also uses. I still need to confirm that the default, Refuse, is what other callers want.

Tests need a stream buffer that hands out its text and then throws on underflow. That makes the istream set badbit, much as reading a folder does. For output the buffer's overflow returns eof, much as a full disk does. With those, tests should pin down four things. A batch whose input breaks partway prints the answers it got and then fails with the read message. A solve or help run whose output breaks fails with the write message and a non-zero status. A name holding control characters appears escaped. A save to an unwritable path now gives a reason after the colon. The existing expectation for the bare "cannot write the file" message has to be updated.